The transposition table stores mate scores exactly as the search sees them, which is relative to the root. When the same position comes up at a different ply, or in a later search, the stored mate distance is wrong. The engine can then misjudge how fast a mate is, choose a slower mate, or report a wrong mate length. Mate scores should keep their distance from the node where they were stored. Non-mate scores should stay as they are.

At present TTStore writes the score it is given straight into the entry, and probing returns the same number. A mate score like 999990 encodes "mate at distance 10 from the root", so an entry stored at searchPly 3 and found again at searchPly 5 claims the wrong distance. I'll convert on both ends. On store, a winning mate score becomes node-relative by adding the current ply, so 999990 at ply 3 is saved as 999993. On probe, the ply is subtracted back, giving 999988 at ply 5 and 999993 at ply 0. Losing mates are mirrored: -999990 stored at ply 4 and read at ply 2 gives -999992. Scores outside the mate band, such as 999800, must pass through untouched. That means the conversion is gated by a mate threshold, which I still need to check against the existing score constants.

One wrinkle is that null-move reduction apparently pushes searchPly up by more than one. So searchPly on its own is not the true distance from the root. I'll have the search track those extra plies in a count (nullMoveExtraPlies) and use searchPly minus that count for the conversion, so a null move counts as a single ply. The probe and store sites in the search probably need that counter kept balanced around the null move. The test should pin the raw stored value, the round trip at the same ply, reads at shallower and deeper plies, the mated sign, the null-move adjustment, and a non-mate score staying unchanged.